Copying a lesson from outside the lesson folder still goes through the raw on-disk header. The code fills a LessonHeader and then turns its fixed-width Name field into text. The rest of the program is moving to a plain lesson value that already holds its name as a string. This import step should work with that value too, so the raw record format stays inside the store code.

At present copyIn declares a LessonHeader and passes it by reference to CheckLessonFile, which reports success as a bool. The question shown to the user then gets the lesson's name through FieldText(header.Name). That is the only reason LessonText.h is included here. The saving code and the travel tests are moving the same way: ReadLesson returns an optional Lesson, and the name is read as lesson.name. So I'll have CheckLessonFile return a std::optional<Lesson> as well, and take the name from heading->name.

The flow must not change. An unreadable file still returns an empty TakenLesson. A file already in the folder still returns Own with its number. The checks for a free number and the wording of the question stay exactly as they are. The LessonText.h include goes away, and any other caller of CheckLessonFile needs a look. A test should confirm that a foreign lesson's name comes through in the prompt without stray padding, and that a damaged file is still refused.